When the update check starts from the tray while the main window is open behind another program's window, the update window does not stay in front of the main window. The same happens when the main window is opened after the check. The update window should stand in front of the main window just as Settings does, and not drop behind it.

Today UpdateWindow::present() passes QApplication::activeWindow() to presentOver. bindToUpdater calls present() for checkStarted and for resultReady. When the tray starts the check over another program, no window of the app is active, so the window has no opener and the window manager is free to put the main window above it. I want the caller to choose the opener. I'll add a present(QWidget*) overload and keep present() as the active-window default. bindToUpdater gets a std::function<QWidget*()> that defaults to empty and falls back to activeWindow. The app then passes the delegate's dialogOpener(), which gives the main window while no app window is active.

I take a function, not a fixed widget, because the main window is built again after each close and must be looked up at the moment the window is presented. The delegate also has to make visible dialogs without a shown parent transient for a newly shown main window. That covers the update window opened from the tray before the main window. A placement test should drive the tray's "Check for updates" and check the stacking order in both of these cases.